Saving a large file takes too long. Before the old file is renamed over, the save waits for the new text to reach disk, and then separately waits for the old backup to be replaced. Saves should be faster without weakening the all-or-nothing guarantee or leaving stray backups behind.

Today commit() first fsyncs the temporary file, then closes it, then calls keepBackup(), then renames. On a large file, replacing the old "<name>.bak" frees its blocks, and that can take about as long as the fsync. The two steps do not depend on each other, so I want them to run side by side. I will start the fsync on a std::thread and run keepBackup() on the calling thread, then join. If the thread cannot be created (std::system_error), I fall back to running them one after the other.

The awkward case is a failed fsync. By then the backup has already been replaced with the current target. That is harmless, because the target is untouched. However, if no backup existed before, I record that with access() up front and unlink the new one when mode_ >= 0, so a failed save leaves the folder as it was. The sync error should win over any backup error. To get that, I clear error_, restore errno and call fail(). If only keepBackup() fails, its result is returned. The close now follows the backup step. I also need the new declaration in the header, and the top comment there should say the two steps overlap.

Tests should pin down three things: on an fsync failure, no backup appears where none existed before; an existing backup still ends up holding the current file; and the error reported names the sync.